After startup, and after opening or loading a program, keyboard focus doesn't land in the program list. At startup it may sit on an unrelated control. After a load, if focus was in the editor area, Qt moves it to whichever control comes next. Keyboard users then have to hunt for the program before working. Focus should start in the program and stay there across loads.

Today `build()` calls `showByMaximizeType(0x1)` and leaves initial focus to Qt, so the keyboard doesn't start in the program list. In `loadIntoEditor`, `resetEditor()` and `CentralWidget::instance()->loadFromStore(store)` replace the lists and the right panel's editors. If the focused widget was one of those, it probably gets destroyed, and Qt passes focus on to the next control in the chain. That control is usually somewhere unrelated.

So I take a snapshot before the reset of whether `QApplication::focusWidget()` is inside `CentralWidget` or `RightMenuWidget`. After `ProgramChanged()` I give focus to `currentList()`, but only in that case. Doing this on every load would take focus from the toolbar or a dialog field when a load starts from there. I check the ancestry before the reset because once the reset runs, the pointer may already be dangling. `currentList()` may return null, so I guard it in both places. At startup, focus goes to the current list straight after the window is shown. A test should pin down that the list has focus after `build()`. It should also check that a load with focus in the editor moves focus to the new list, and that a load with focus outside the editor leaves focus where it is.